The timer code starts its per-tick worker with a raw CreateThread call and hand-manages ownership of the tick context: it releases the pointer only once the thread exists and then closes the handle. Other modules have already moved to shared Windows wrappers. This one should use the shared thread helper, so ownership and handle cleanup are handled in one place.

Today runTimerCallbackOnNewThread builds a unique_ptr<TickContext> and passes the raw pointer to ::CreateThread with tickThreadMain. If creation fails, it returns false and the unique_ptr still frees the context. If creation succeeds, it calls release() and closes the handle, and the thread entry re-wraps the pointer so it is freed after KavrelFunc runs. That ownership handoff is easy to get wrong, and it is the same pattern the registry code dropped when it moved to RegKey and ComPtr. I want the shared startDetachedThread from win/thread.h to own that handoff. I need to check in that header that it takes the unique_ptr and a callable on TickContext&, that it returns false on failure, and that it keeps the context alive until the callable returns.

The worker body becomes runTick, which just calls KavrelFunc(1, callback, nullptr). The null-engine check stays first. The callback name is still copied into the context, so the thread keeps working after the caller's string goes away. A test should pin two things. A detached tick runs the callback with the copied name. A failed start returns false and does not leak or double-free the context.